Scrubbing a calling list that lives in an Access database table or a FoxPro table does not yet run the real scrub. The Start button should check the table's numbers against the DNC store, mark or delete the matches, write the result files, and show the summary, the same way text and Excel sources already work.

Today RunSource hands only the DNC connection to scrub::ScrubFoxProTable or scrub::ScrubAccessTable, both declared in PendingScrubs.h. Those calls carry no connection string, no table name and none of the form's settings, so they cannot open the list or know which fields to read or mark. For a table run to act on the list, it needs the same context the other sources get. I build a job from the profile's connection string, profile.DataTableName() and SettingsOfRun(form, profile), put a WindowScrubView on the form, and route FoxPro and Access through the shared table scrub, which now lives in TableScrub.h. I keep the two entry points, named after their routines, instead of one generic call. I leave the text and Excel branches as they are.

The cases that matter are a table name with a blank in it, which has to be bracketed, and a run that fails and has to leave the table unchanged. An end-to-end test should pick an Access table called "my calls", mark its matches, and check the summary text and each row's Status.